When a second program folder reaches this program's store or raw data files through a hard link or a bind mount, nothing notices. Two copies then work on the same data at once. Only symbolic links resolve to a different place and are caught today. Any second copy of the program on the same files must be turned away, however it reaches them.

Right now `linkedLocks_` holds `sys::SingleInstance` lock files that `AcquireLinkedStoreLocks` places wherever `fs::canonical` says each file really lives. A hard link or a bind mount canonicalises back into the program folder itself, so `LinkedStoreLockPlaces` skips it and no lock is taken. I want to lock the files themselves instead, through `sys::FileOwnerLock`, which identifies a file by device and inode whatever path leads to it. I'll wrap the three locks in a `StoreFileLocks` object and replace the vector with it.

Its `Take` handles the awkward cases. A file that is still missing gets locked on a later call. An unopenable file, or one where locking is unavailable, is only logged. When another program holds a file, `Take` returns `kInUse` and names that file. `InitInstance` then reports the file rather than the folder. It also reads the holder's language from the store, because the holder's notes sit in its own folder's lock, which this program cannot find.

Closing these descriptors while the store's last connection is still open would drop that connection's locks too. Their lifetime therefore can't simply be this object's. `HandOverStoreFileLocks` moves them out for the program's end to release, and leaves an empty `StoreFileLocks` behind so the member is never null. Tests should cover several things:
- a hard-linked store held by another program is refused and named;
- a missing store is locked on a later call;
- the handover leaves a usable, empty object behind.